When a call can't go ahead because the transport refuses the configuration, the caller's outputs are still wiped. The message buffer is emptied, the reply handle is reinitialised and the premio counter is zeroed, yet no call is ever made. Callers that keep a previous reply or message should find them untouched when configuration fails. The services whose exports are shared with the older build, messages and receita, rely on this behaviour.

In `executaSemCaptura` the first step today is preparing the caller's outputs. It clears `s.mensagem` unless `kMensagemNaAvaliacao` is set. It runs `ZXML_inicializa` on `s.resposta` when the export carries a handle, unless `kEsvaziaAoAnalisar` is set. It sets `*s.premio` to 0. Only after that does it build the `CServidorSoap` and configure it, through `servidor.configura` with a `Configuracao` or through `configuraPadrao`. If configuration returns nonzero, the function returns that code, and by then the caller's buffers have already been reset. A transport that reads its configuration at configure time can reject it, and the caller then loses state even though nothing was sent.

The fix is to move the output preparation to after the configuration check and `servidor.mudaSessao(sessao)`, and before `r.prepara()`. I am not moving it later than that. Failures in preparation or in the call itself should still clear the outputs the way they do now. Only the configure-refusal path changes. I'll add a comment stating that contract. An alternative would be to snapshot the outputs and restore them on failure, but that means copying a ZXML handle and isn't needed when reordering is enough. The `comHandle` computation moves along with the preparation because only that block uses it.

The messages and receita rows are moving into shared helpers (`buscaMensagem`, `receita`), and receita has its own `Configuracao`. I probably need to check that those helpers route through this same path. A test should configure a transport that refuses: the message buffer, the reply handle contents and premio must keep their prior values, and the refusal code must come back. A second test with a successful configure and a failing `prepara` should show the outputs still cleared.